When a client disconnects mid-operation, or the server stops and closes the connection, a long operation such as an UPDATE currently just stops. Rows done so far are kept, exactly as if the client had stopped it through its own progress handler. That is wrong, because the client never learns how the operation ended. In those cases the operation should fail and be undone. A genuine client stop should still keep the rows done and report the operation as aborted.

Today two paths set proceed to false. SendProgress does it when the callback to the client fails or throws. The progress check installed by installProgressCheck does it when the thread returned by callbackThread reports that the connection is no longer open. Either way the engine sees an ordinary stop and keeps the work done so far. That is what a client's own stop through OnProgress should do. It is not right for a client that has vanished or been cut off by the server's stop. Nobody is left to be told the partial result, so the operation should roll back like any failed one.

I'll add RaiseConnectionClosed to TBRNServerThread. It is [[noreturn]] and goes through DoConnectionLost with a "The connection is closed" message. The header describes the result as error 1102, "The client connection has been lost ('...')". The progress check calls it instead of clearing proceed, and its lambda no longer touches proceed at all.

In SendProgress, a successful callback still reads the client's boolean answer and returns. If the callback returns false or throws, I swallow the exception and then ask GetConnectionOpen. A closed connection raises. Otherwise proceed becomes false, since a connected client that cannot answer still only stops the operation. The raise happens outside the catch (...), which is why the check sits after the try block, so the new exception is not swallowed.

A test should pin down the keep-rows path. With the client's OnProgress stopping at 30 percent, the UPDATE returns without error. Its rows affected are above zero and below the total. The status says "did not complete", the plan says "aborted", and a COUNT confirms the rows stayed. The rollback on disconnect probably also needs a test.